The message list's button IDs (trash, reply, reply all, forward, redirect, print, save, delete, close, move) are defined in the program's resource header, duplicating what the letter code needs. They should have one definition, owned by the letter code, so the two cannot drift apart.

Today the resource header defines IDC_BUTTON_TRASH through IDC_BUTTON_MOVE in the same enum as IDC_LETTER_LIST, with values 200–205 and 210–213. These are the buttons of the message list, but they belong to the letter window's behaviour. The letter code probably needs them too, either by including this whole resource header or by repeating the numbers itself. I want the letter side to own them. The resource header will include the letter IDs header and keep only IDC_LETTER_LIST in its enum, and the comment will be updated to say the list's buttons are the letter buttons.

I am not renumbering these IDs. The new header must keep exactly the same names and values, because dialog templates, bitmap mappings and command handlers probably depend on them. Any duplicate definition elsewhere must be removed, or the build will report redefinitions. I also need to check that 200–213 do not collide with the button-picture IDs that come next in this file. A build, plus a check that each button still sends the same command, should confirm the move.